On some scans the spot finder reports spots that are not spots at all. They are bits of the printed grid lines. This happens when a scan's contrast has been adjusted or where lines crowd together, so a printed line comes out darker than the print's usual tone and is no longer recognised as print. The leftovers are long, thin, faint marks lying right along a printed line. They get counted as drawn spots, which corrupts the results. These streaks should be rejected, while real pencil spots that merely touch or cross a printed line are still found.

In `spotsIn`, each candidate shape is checked against the print before it is accepted. The loop over `shape.pixels` counts how many pixels are marked in `mask` and how many of those fall on `w.printed`. A shape is dropped when `onPrint >= kAllOnPrint * marked`, which means 90 % of its marked pixels lie on the print. After that come the percentile test on `own` against `kSmudgePart * w.ink` and the rest of the checks.

The failure is a shape that sits beside the print rather than on it. When a printed line scans darker or wider than the print's registered tone, `w.printed` covers only its core. The fringe a pixel off to the side survives into `mask` as a thin streak. Few of its pixels are on `printed`, so the `kAllOnPrint` test lets it through. It is often dark enough to pass the smudge test as well.

I want a second test next to the existing one that looks for three things. First, nearly all marked pixels must lie within a pixel of the print. I count these in a new `alongPrint` tally against a `nearPrint` mask, using `kAlongPrint` at 0.95. I still need to confirm that `nearPrint` exists in this scope and really is the print widened by one pixel; if not, I have to build it before the loop. Second, the mark must be faint, with `middle` below `kStreakInk` (0.6) times `w.ink`, so it is lighter than real pencil. Third, it must be elongated. I measure that with `cv::minAreaRect` on the shape's pixels and require the long side to be at least `kStreakLength` (2.5) times the short side. The short side is floored at 1 so that a one-pixel-wide or degenerate rectangle does not look infinitely long. I could simply loosen `kAllOnPrint`, or dilate `printed` itself, but that would also swallow real spots sitting on grid lines. Requiring all three conditions together keeps a dark round spot on a meridian safe.

Penumbra shapes are excluded on purpose. A penumbra is outlined in pencil and may run along a line for good reason. Its tone also differs from the core's, so the `middle` comparison would be misleading for it.

Edge cases need attention. `marked` can be small; with `marked == 0` the comparison `0 >= 0` holds, but the earlier `kAllOnPrint` test already sends such shapes on with `continue`. A short faint dot near print has a low aspect ratio, so it is kept. A shape with very few pixels gives `minAreaRect` a near-zero width, which is why the floor matters. The test has to come after `middle` is computed and after the `onPrint` check, so that it uses the same percentile value.

Separately, I am reflowing the `joinedCore` signature and its call in `shapesOf` to the project's formatting. That is only layout and does not change behaviour. A test should pin down three cases. A synthetic faint streak one pixel off a printed line, several times longer than wide, must be rejected. A dark spot of the same size on the line, or a round faint spot beside it, must still be reported. A penumbra lying along a line must stay untouched.